Printing reports does not pick the layout the same way everywhere. The patient card and the batch cover page each repeat their own "practice's own layout, else the shipped one" check, and the code-list window only looks in the program folder, so reports go missing there. Every report should resolve its layout by one rule.

In TFoKarta::runReport I build the folder by hand. I take ReportLibrary::folderIn(m_options.programDir). If programDir is empty, or QFileInfo::exists finds no file for the report name, I switch to ReportLibrary::shippedFolder(). BatchCoverPrint has almost the same check, except it does not test for an empty programDir. CodeListWindow has no fallback at all, so a practice without its own layout gets an error there. Three callers have already drifted apart, so I want this rule in one place in ReportLibrary. That is a static holding(programDir, reportName) that returns the practice's own library when programDir is non-empty and the file exists there, and the shipped library otherwise.

Once this card uses it, the QFileInfo include can go. The other two callers switch to the same call, and the cover page then also gets the empty-directory guard. A test should pin both cases. With an empty or missing programDir it should return the shipped layout. When the file exists in the program folder, that layout should win, for any report name.